An archive whose entries use a compression method we cannot unpack is currently reported as "incomplete or damaged". That is misleading: the file may be intact and only stored in a format we do not support. Users should get a message saying the archive uses an unsupported compression method, so they know to re-pack it rather than hunt for corruption.

In `archiveError`, libzip's error codes are turned into user-facing messages. The wrong-password and encryption-not-supported codes throw `ArchiveError` with the encrypted text. Every other code falls through to the `default` case, which throws the damaged text. So when libzip reports an unsupported compression method, the user is told the archive is broken. libzip already names this case with `ZIP_ER_COMPNOTSUPP`. Mapping that code to its own text, a new `kUnknownMethod` beside the other archive texts, is simpler and more honest than inspecting the headers myself. All other codes still go to the damaged message.

For the test in `ArchivesWithAFaultOfTheirOwnAreNamedForIt`, I build the case from the existing stored archive. I set the compression method to 'P', a value no library knows, at byte 8 of the local header and at offset 10 of the central directory header. I change both because libzip probably checks that the two headers agree, and a mismatch would likely come back as damage instead. The test should pin down the `kFailed` prefix followed by the new sentence, just as the checksum case does.